When a screen mode is set up, the display driver's update thread may already be running and reading the screen. Meanwhile setup resets the palette, colours, dimensions and text cells without holding the screen lock. That is a data race that can draw torn or half-initialised state. Setup should not expose partly built screen state to the driver thread.

Right now screen_setup assigns s->driver and then, with no lock held, calls palette_set. It also sets fg_colour, bg_colour, row_capacity, text_cols and text_rows, and runs text_cells_reset(true). Once the driver is attached, its update thread can take the screen lock and read all of this while it is still changing. I'll wrap that whole block in screen_lock and screen_unlock. Nothing has been drawn yet, so I'll pass an empty range to screen_unlock(1, 0) and not mark anything dirty.

The failure path needs care. text_cells_reset can fail, and screen_close_at_exit must not run while the lock is held. So I'll save the result, unlock, and only then test it and bail out.

text_cells_reset probably reaches text_settle_forget, which clears pending state. That state may be what the driver thread is looking at, so it should return early when there is no owner, as happens during setup.

A test should run setup while the driver thread is active, including a forced text_cells_reset failure, and check that it neither deadlocks nor draws stale state.